The PassphraseKey entry in the GLOBAL section is read on its own by the security-list loader, outside the normal global settings. It should be an ordinary global setting, parsed like the other GLOBAL keys. The default must stay the same, an empty value must count as a key, and saving must never write it out.

Right now the default key lives in the passphrase header, next to the XOR code. The security-list loader keeps its own kPassphraseKeyName and calls doc->Read with a 512-byte text limit. So GlobalSettings knows nothing about the key, and its handling of key-name case and defaults can drift from the GLOBAL table. I am moving kDefaultPassphraseKey, with its size assert, into the global settings header, and adding a passphrase_key string member built from it. The passphrase header then includes this header, so the config layer does not depend on accounts. I will register it in the table as a Text key with W::kNotWritten, because writing settings back should never put the key into the file.

The loader then calls ReadGlobalKey for "PassphraseKey" and moves the result across. I still need to check whether the Text path keeps any length cap like the old 512. Tests should pin that a value with spaces is read verbatim and that an empty value gives an empty key, not the default.